Place texts that the gazetteer cannot settle alone are answered badly or not at all. A form like "Dosson di Casier" or "Sachsen bei Ansbach" finds nothing. "Canizzano, Treviso, Italy" is read as the town of Treviso, when the text points to somewhere in the province. A bare or ambiguous name like "Holyrood" or "Paris" is settled by population alone, ignoring where the rest of the family tree lies. The resolver should read these holder forms, answer with the enclosing county when that is what the text means, and let the tree's other settled places choose among namesakes without ever overriding a text that settles its own answer.

Today `match_pieces` looks up each piece's strong forms, then its weak forms, and otherwise treats the piece as unread. A form such as "dosson di casier" is one string with no gazetteer entry, so it finds nothing. Among several viable namesakes the code picks by size through `largest_only` or offers them all as inexact. Only the places and an `exact` flag leave `Answer`, so a caller cannot tell which namesakes a choice by size was made among. Nothing outside the text can weigh in, so a family's obvious home country counts for nothing.

For holder forms I will split the first strong form on the last occurrence of a joining word such as " di ", " bei ", " near " or " presso ". The words are tried in a fixed order and the first that splits cleanly wins. Then I look up both halves. A non-division place named by the first half counts only when a non-namesake holder lies in the same country within 20 km. That keeps "Sant'Elena di Silea" from landing on the Sant'Elena near Padua. When no such place exists, the holder itself is the answer, marked `holder_only`, so `exact` comes out false. I prefer this to teaching the normalizer to drop the tail: dropping the tail would match namesakes anywhere, and it is the holder's position that disambiguates.

For "Canizzano, Treviso, Italy", the unread "Canizzano" sets `skipped`. When exactly one locality is then viable and its parent is an `admin2:` division whose name, minus words like "provincia" and "di", equals the piece's form, I answer with that division, inexact. The text meant somewhere inside it. An exact name match after stripping is strict on purpose, so a county that merely contains a town is not taken for it.

For the tree, I record the viable non-historic namesakes in `Answer.open` whenever more than one remains. The abroad-namesake path also adds to it, now skipping same-country namesakes before pushing the answered place and the foreign one. I set `bare` when no other piece found anything. A bare, unsupported single answer still gets itself recorded as an open choice, because any place elsewhere could be meant. `candidates` gains an optional `OpenChoice*` that turns these into labelled candidates.

`weigh_in_tree` then applies conservative rules. It needs at least 5 settled places in the tree. It leaves any single answer of 1,000,000 or more alone. It requires the top country to hold at least twice the next one's count, then narrows to a region by the same two-to-one test. Among what is left, it takes the largest place when it has at least 5000 people and five times the runner-up. It returns nothing when its choice equals the text's own answer. When no namesake lies in any of the tree's countries, a bare name under 100,000 is offered as a partial match but not `pinned`. The header's `TreeLands` and `TreeReading` and the memo built with the tree's lands have to come along with this.

Tests should pin several cases. "Dosson di Casier" should resolve near Casier, and an unfound place should fall back to an inexact holder. "Canizzano, Treviso, Italy" should give the province. "Canterbury" alone should still carry both open namesakes. For `weigh_in_tree`: a family evenly split between two countries gets no choice, a world city is not overridden, a tree of fewer than five places gives nothing, and "Holyrood" in an English tree comes back unpinned.